When the angle of attack goes beyond the range the aircraft's aerodynamic data cover, the simulation keeps flying on extrapolated coefficients. Far outside that range those coefficients produce forces no real air could give, so the aircraft can gain energy from nowhere, and nothing tells the user. The flight should end with its own status code and a clear message giving the current angle and the covered range in degrees. This should apply only in the air above the minimum speed, never on the wheels, and a ground impact or numerical failure should still take precedence.

At the moment check_flight only knows about the aircraft's own angle-of-attack limit, through the alpha_limit flag. That flag gives FLIGHT_ALPHA_WARNING, a code of 100 or above, so it is reported as positive and does not stop the flight. Nothing compares the actual angle with the range the aerodynamic tables span, so once alpha leaves that range the tables quietly extrapolate. I could make the existing warning fire here as well, but that would mix two different things, the aircraft's design limit and the validity of the data, and it would still let the flight go on with forces that are not physical. A separate terminal code below 100 is the better fit. I add FLIGHT_ALPHA_OUTSIDE_DATA = 14, which is reported as -14.

The check has to see alpha and the data bounds, so FLIGHT_CHECK_INPUT gets alpha, alpha_data_min and alpha_data_max. The bounds default to -1e300 and 1e300, so any caller that never fills them in can never trigger the code. STATE::CheckFlight copies in Alpha, DataAlphaMin and DataAlphaMax. I still need to check where those two bounds get set, probably when the aero tables are loaded. I skip the check when on_ground is set and when speed is at or below kAlphaMinSpeed_m_s, the same speed floor the warning uses, because the angle means nothing while the aircraft stands on its wheels. I place the check after the warning, so it overrides the warning, and before the Mach check, so FLIGHT_MACH and the later checks still win over it. The ground-impact branch and the NaN override come later, so they keep precedence without any extra work.

The message needs the angle and the bounds, so message_by_code also takes the input. It prints the angle with one decimal and the bounds with none. I convert radians to degrees and clamp the result to ±999 so the text stays readable and a huge default bound cannot blow up the formatting.

The tests should pin down several cases. An angle inside the data is OK. Angles below and above the data give -14 with the exact text, "-11.5" and "(-10..45 deg)" for one, and "45.8" for the other. The out-of-data code must beat the limit warning. Nothing is reported on the ground, below 5 m/s, or in the first 0.5 s. A ground impact still wins.